The JSON report a run prints per picture leaves things out. When a file's name is not valid UTF-8, the "source" or "target" string shows U+FFFD in place of the bad bytes. A script reading the report then cannot tell which file is meant. The report also never says when the output simply keeps the source's data, and it drops the notes about a picture, such as an ignored colour profile or metadata left out. The terminal output already shows those notes. Every picture's JSON record should name its files exactly, mark a kept source, and carry its notes.

Today jsonResult builds each record from jsonString(source) and jsonString(target), a status from statusName(r.status, dryRun), a reason, bytes, quality and format, and then closes the object. statusName only looks at the status and the dry-run flag, so a written picture is "written" or "dry-run". The PictureResult notes never reach the JSON. The sourceKept flag, which the pipeline now sets through processForStandardOutput, is not read here at all. The terminal side already uses it, appending kSourceKeptText to the verbose line, and it now prints notes even with -q.

File names come from the file system as raw bytes. jsonString has to produce valid JSON, so it probably replaces invalid sequences, and the result is lossy. I don't want to change what "source" means, because readers that expect readable text would break. Instead, when isValidUtf8 fails, I add a sibling field such as "source_bytes" or "target_bytes" that holds the exact bytes as base64. Base64 keeps the field plain ASCII and needs no escaping. The field only appears when it is needed, so ordinary records keep their shape. To write it once for both names I use a small lambda that emits a leading comma. The first field drops that comma with substr(1).

I write base64 myself, since it is tiny. I take groups of three bytes, pad a short group with zeros, emit one digit for each byte present plus one (k <= n), and fill the rest with '='. The edge cases are an empty string, which gives an empty output, and remainders of one and two bytes, which give "xx==" and "xxx=". Bytes must go through unsigned char or the high bit gets sign-extended, and names that are not UTF-8 are exactly the high-bit ones.

For a kept source, statusName takes the whole result and returns "source-kept" when a picture is written and sourceKept is set, unless the run is a dry run, which still says "dry-run". The reason also gains kSourceKeptText, joined with "; " the same way the watermark message is joined. That is why the source_as_output header is needed here. Notes become a "notes" array that is always present, possibly empty, so consumers can rely on it.

Tests should pin down base64 on inputs of length 0 to 3 and on bytes of 0x80 and above. A name with an invalid byte should yield both the replaced string and an exact "_bytes" field, while a valid name yields none. A kept source should read "source-kept" with the text in its reason, and as "dry-run" under a dry run. The notes array should appear in order and be empty when there are no notes. It is also worth checking that the whole record still parses as JSON.